When a record is opened, its last download time, each event's local time in its history, and each user's full name are shown from copies kept beside the rows. Neither the record digest nor the audit chain covers those copies. If the copies are changed outside the archive, the windows show the changed values and verification still passes.

What is shown should come only from covered data:
- the last download time from the trail;
- event times from their UTC instants in the record's own zone;
- names from the event that created each account.

Verification should also fail when the record's content key no longer matches its kept pages.

Today `MissionArchive::load` returns whatever `store_->load` read, so `last_downloaded_at` is a plain stored column. The history window has only `AuditEntry`, whose `local_time` and `full_name` are copies outside the chain. `verify` recomputes the fingerprint and the digest-covered columns, but it never checks the content key against the pages.

I could pull those copies into the digest or the chain. That would change how existing rows hash, so I'll derive the values from what is already covered instead.

`load` will walk the record's events and keep only download-archived events whose hash holds:
- If any of them is not the event that made the record (`made_the_record`), the latest such event's UTC instant becomes the last download time. I write it through a new `civil_time` in the record's zone, using `utc_offset_at`, which falls back to the kept fixed offset when this PC doesn't know the zone name.
- If only the making event exists, the value is the digest-covered `downloaded_at`.
- If there is no such event at all, the record was kept before the trail existed and keeps its stored time.

An unreadable trail makes `load` return nothing, with the cause in `error()`.

A new `record_history` returns `ShownEvent`s. Each event's local time is computed with `local_time_text` in the record's zone. Each full name comes from `full_name_of`, which reads the event that created the account when that event's hash holds. The name is empty for a user no such event names, such as an operating-system user. Names are cached per user id, since one person usually appears many times. `check_kept_record` will also compare `content_key(*pages)` with `kept.content_key`, and the comment on `verify` needs to say so.

The window and the CLI need to switch to the new history call. Signature times probably need the same treatment; that still needs a look. The test should download a record twice, sign it, and compare the three events' local times with Europe/Berlin, checking both the instant and the offset. It should check that the last download equals the second event's time in Berlin. Then it should alter the stored copies behind the archive's back and confirm that nothing shown changes.